The project save/load benchmarks cover only a project of 2000 numeric displays on 10 sheets. They do not measure how loading scales with the number of sheets, so a slowdown that grows with each sheet would go unnoticed. We want a benchmark that loads projects of 1,000 and of 10,000 empty sheets through the program's own project commands. It should run beside an anchor: creating the same number of bare widgets on a shown window in the same run. That way the cost per sheet can be compared with plain widget creation on the same machine.

Today the file holds a save benchmark and BM_LoadProject2000, both built around one fixed project with many displays. Neither varies the sheet count, so they can't show whether adding a sheet gets slower as the project grows. The property I want to watch is that the time to add a sheet stays flat. To see that, the same load has to run at two sizes, and a tenfold count should cost roughly tenfold time. Absolute numbers depend on the machine and on Qt's widget cost, so I also want a baseline in the same run. BM_BareWidgets gives that: it creates the same count of child QWidgets on a shown 800×600 window, sets each one's geometry and hides it, which is roughly what a hidden sheet page costs at minimum.

For the sheet benchmark I write the project text myself into a QTemporaryDir: repeated GXSHEET blocks, each with a name line, using CRLF line endings. Writing it directly is cheaper than building the project through the UI and then saving it. Each iteration calls NewProject while timing is paused, so only OpenFile is measured. A counter records window.Sheets().Count(), which makes a truncated or refused load visible instead of silently fast. That matters because loading now refuses a file over a block or byte cap outright. If 10,000 blocks ever exceed maxBlocks or maxFileBytes, the counter would show only the default sheet that a refused load leaves, not the full count. The defaults probably allow this size, but the counter is how I'll know. In the widget benchmark, the children left from the previous iteration are deleted while timing is paused.

Two iterations per size keeps the 10,000 case affordable. The benchmark needs QFile for writing, and the header comment should describe both projects and the anchor.